Two settings defaults cause harm. On a new install, upload names are case-changed by default, so a local Logo.PNG arrives on the server as logo.png, and links on a case-sensitive server break. A new install should keep name case, and anyone who already stored a choice should keep it. The second problem is a site whose stored port is not a number. Today it quietly connects on port 21. It should be refused so it never reaches an unintended server.

LoadCommon reads filechange with a fallback of 1. Any settings file without that key therefore gets the case-changing behaviour, and the next SaveCommon writes the 1 out, which makes it permanent. Examples are a first start, or a file written earlier only for the language choice. I want the fallback to be 0, and I want the comment to say that stored values win. A stored 0, 1 or 2 must read back and save back unchanged. I would rather not migrate existing files, because a user who picked 1 deliberately must not lose it. Tests should check three things: a fresh SaveCommon writes "0", a file with only a [Language] section reads 0, and each of "0", "1" and "2" survives a load and save. The first-start default test also has to expect 0.

For the port, Load calls ReadInteger with 21 as the fallback. A garbage value probably falls back to 21 as well, so a typo silently points the site at port 21. I keep 21 for a missing key, because it is the normal FTP default. When the key exists, I pass 0 as the fallback so that an unparsable value becomes 0. Callers then need to reject it. The CLI's Prepare should check IsValidPort and report STR_INVALIDPORT before it connects, and the help text should list a bad port under exit status 1. Other places that run a site probably need the same check.